Parts of the secret-redaction code are hard to read and maintain. Several lines run well past the project's line length: the key-rule regular expression, the UTF-8 lead-byte size check and one function signature. The two plain-scan redaction routines carry an `_ascii` suffix that does not describe what they are or when they are used. The comment on where a key match may start no longer matches the check it sits on. I want these tidied up so the code reads cleanly and passes the formatter. Redaction output must stay exactly the same.

Everything here is presentation, so the constraint I hold myself to is that no behaviour moves. The file redacts secrets in two ways. It either applies compiled regular expressions from `redaction_patterns()` when `hints.needs_patterns` is set, or it runs hand-written scans that mirror those patterns. The scans are `redact_credential_values_ascii` for the key rule and `redact_bearer_tokens_ascii` for the bearer rule. `redact_secrets` picks between the two paths rule by rule.

The `_ascii` suffix is the main thing I want gone. Each scan's own comment already calls it "the key rule as a plain scan" or "the bearer rule as a plain scan". What decides between scan and regex in `redact_secrets` is `needs_patterns`, and the suffix does not say that. A reader could take the name to mean the routine only handles ASCII input or strips non-ASCII. Naming them after the rule, `redact_credential_values` and `redact_bearer_tokens`, puts them next to the pattern they mirror. I rename both definitions and both call sites in `redact_secrets`. If these functions are declared in a header or called from tests elsewhere in the project, those spots need the same rename. I still need to search for the old names before I'm done.

The comment inside the credential scan says a match starts "after a character that is not a word character". The condition it sits on also calls `starts_word(view, start)`. The pattern's leading group is `(?:\b|\\[nrt])`, so a key may also start right after an escaped line break or tab, with no word boundary there. `starts_word` is probably what covers that case. I'd rather point readers at `starts_word` than restate a rule that is only half right. I reword the comment to say a match starts with a letter or digit where a word starts, and to refer to `starts_word`.

The rest is line wrapping. The ternary chain in `utf8_char` that maps a lead byte to a sequence length becomes one arm per line, aligned the way the formatter lays it out. The mapping stays the same: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 0. The `value_after_words` signature breaks after `pos`. The key-rule regex is the one place where a slip would change behaviour. It is built from adjacent string literals, so I have to split it only at points where concatenation rebuilds the same characters. I move `refreshtoken|` to the start of the second literal. I end that literal after the closing `))` of the key group. The separator group `((?:\\?["'])?[ws]*[:=][ws]*(?:\\?["'])?)` then starts its own literal. The replacement `\1\2[redacted]` depends on the group count, which stays the same because no parentheses are added or removed.

Edge cases are mostly about that regex string. A missing `|` between `refresh_token` and `refreshtoken` would fuse two alternatives into one. A stray space would add a literal character to the pattern. Both would silently weaken redaction rather than fail to compile, so I check the joined string against the old one character for character.

For tests, the existing redaction tests should pass untouched. That is the real check that nothing moved. I would make sure at least one case drives each path. Input with `Authorization: Basic ...` and with `refreshtoken=` should go through the compiled key pattern. Input that stays on the scan path should go through the renamed functions. A test feeding the same input to both paths and asserting identical output would pin the regex literal and the scans to each other. Any test that named the old `_ascii` functions needs the new names.